The test host no longer compiles: the usage message in `main`, printed when it is run with no arguments, has string literals broken across physical lines where a newline escape belongs. Fix it so the program builds and still prints the two-line usage text.

Right now the `argc < 2` branch in `main` calls `std::printf` with string literals that contain raw line breaks. The closing quote of each literal sits on the next physical line, just before `"`. A plain C++ string literal cannot span a newline, so this is a compile error. It reads as if the `\n` escapes were turned into real newlines at some point. What was meant is clear: two usage lines, one for `wintesthost PLUGIN.dll [--bench | NAME-OF-PROGRAM-0]` and one for the `--editor` form, each ending in a newline.

I'll fold each literal back onto one line with an explicit `\n` and keep the adjacent-literal concatenation. A raw string literal would also work, but it would make the indentation of the second line part of the output and look out of place next to the other printf calls. The `return 2` exit code stays as it is. Other literals in the file with escapes might have been mangled the same way, so they still need a look. The check here is simply that the file compiles and that running with no arguments prints both lines and exits with 2.